A synchronous send to another thread can hand back the wrong result. If the sending thread is woken by a posted message or another thread's send while the receiver is still recording its answer, the sender may take the call as finished and return whatever result was there before. Senders must always get the value the receiver actually returned.

Today `SentMessage::done` does two jobs. In `ThreadQueue::Answer`, `done.exchange(true)` both claims the message, so that a `ReplyMessage` and the handler's later return do not both answer, and marks it finished. That happens before `sent.result` is written. Meanwhile `SendTo` waits in `WaitAnswering` with a predicate that only checks `done`, and that wait wakes for posts and other sends too. So the sender can see `done` true and copy a stale `result`. I cannot simply move the flag after the write, because the claim has to stay atomic, or two answerers could both write.

I will split the flag into three states: pending, answering and done. `Answer` moves pending to answering with a compare-exchange and returns if that fails. It then writes the result and stores done with release order. The sender's predicate accepts only done, using acquire loads. The field type changes in the header, so every other reader of `done` (probably the reply path, perhaps the cross-process one) still needs a look. The window is too narrow to hit reliably, so I will add a hook that is null in every program and runs right after the claim. A test sets it to post to the sender and sleep a few times, then checks that the sender still reads 51.